The main window, help window and profile editor still carry unclear designer-style names (TForm1, Thelp_form, Tprofiles_form, t_profile), with headers to match, and tests lean on global window pointers such as help_form and Form1. The code is hard to read and the globals hide who owns what. The classes and headers should get descriptive names, and nothing should depend on those globals. The help button's behaviour stays as it is: a fresh modal window, owned by the main window, gone once closed.

This help-button test includes app/form1.h and help/help_form.h, builds a TForm1, and the CloseWhenShown callback casts QApplication::activeModalWidget() to Thelp_form to record the window, its modality, owner, version caption and markup. After the first close it checks, among other things, that the QPointer in Seen has gone null and that the global help_form equals nullptr. b_infoClick already makes the window with std::make_unique and this as parent and calls exec, so that global records nothing the handler uses. I am giving the main window and help window descriptive class and header names and dropping the global pointers, so this test has to follow: new includes, the new type in Seen and in the cast, and the new class for the main window under test.

The help_form check can't just go away, because it pins that no help window outlives its closing. I replace it with a scan of QApplication::topLevelWidgets() that expects none of them to be a help window. A window with a parent still counts as a window, so this covers a lingering dialog without relying on any global. The null QPointer already shows the first window was destroyed; the scan adds that no other one is left either. The second opening must still produce a fresh window with the same checks. The same renames reach the profile-editor, language and startup tests, and the startup test loses its check on Form1. Other files that include the old headers probably need the same update.